Across the file helpers and their callers, every call that returns a Result has to be followed by a hand-written check that copies its error back out, and the callers unwrap the value by hand afterwards. It is noisy, easy to get slightly wrong, and nothing warns when a caller drops a Status or Result without looking at it. Error propagation should read as one statement per call, ignored results should be flagged at compile time, and a moved-from TempDir should no longer try to remove an empty path on destruction or reassignment.

Today each fallible step is written out in full. ReadAll opens the file, tests the Result, returns std::unexpected(fd.error()) on failure and then reaches the descriptor through fd->get(). ReadLine, ReadFirstLine, SaveUploadedFile, WriteTruncateFile, SortedNames and RemoveChildrenAt repeat the same three lines, and so do the download transfer setup, the JSON file reader and decoder, the app catalogue's Load, Scan and Find, and the log sink setup. Some copies move the error out and some copy it, and the value is then dereferenced through * or -> for the rest of the function.

QOR_TRY already covers calls whose Status only needs checking. What is missing is a form that checks a Result and binds its value in one go. I plan to use a try-assign companion to QOR_TRY that declares the variable, returns the error on failure and otherwise leaves a plain value. fd becomes an Fd, and later uses read fd.get() and out.get() instead of going through the wrapper. I could have written a small helper function, but only a macro can return from the calling function, and keeping it beside QOR_TRY keeps the style consistent. Whether that macro is already defined, and whether it moves the error out as Load and Scan do today, still needs a look.

The rewrite is not mechanical everywhere. ReadFirstLine still checks ReadUpTo by hand, because a failed read there deliberately becomes an empty line, not an error. SortedNames keeps names as a Result because it sorts only on success and returns the Result as is. In SaveUploadedFile the opening of the source stays hand-written because it logs before returning. The log setup passes a conditional expression as the macro argument. Its commas sit inside call parentheses, so it should expand correctly, but I want to confirm it compiles.

Next comes [[nodiscard]] on the Result- and Status-returning helpers, so that a dropped error becomes a warning. That covers ReadUpTo, RemoveOne, NamesAt, RemoveChildrenAt, ReadAll, SortedNames, ReadDirFileNames, CopyChunk, StartOver, DecodeRoot, DecodeParsed and the catalogue functions. For functions declared in a header, the attribute on the definition covers only calls that see that declaration, so the headers probably need the same marking; that still needs a look. Places that discard on purpose, such as the (void)RemoveAll calls and the (void)WriteAll of buffered log notes, already cast, so they should stay quiet.

TempDir's move constructor leaves the source with an empty path_. The destructor and move assignment then call RemoveAll on that empty string and throw the outcome away. That does no useful work and probably produces an error that nobody sees. Guarding both on !path_.empty() skips the call for moved-from objects. A TempDir that really owns a directory still removes it on destruction and when it is assigned over.

Tests should confirm that behaviour does not change. A missing file passed to ReadAll, ReadLine, WriteTruncateFile's parent path or ReadDirFileNames should return the same error as before. ReadFirstLine on a file that opens but whose read fails should still give an empty string, and ReadDirFileNames should still return sorted names. For TempDir, moving one into another should remove the target's old directory, keep the moved directory, and remove it exactly once when the final owner is destroyed. Destroying the moved-from object should leave the filesystem alone. A build with warnings treated as errors should show that no caller silently drops a result that is now marked.